In the display list cache, the interned form of the vertex description currently being read is built in two places. Receive builds it by hand from the incoming draw command, and Forget builds it by hand from the reading state. If either copy drifts, such as a field added to one and not the other, descriptions stop matching and get interned twice. There should be one definition of that form, used by both.

Right now Receive fills a local Description from command.vtxDesc and command.vtxFormat. It then copies that local into reading.vtxDesc and reading.vtxFormat, and uses the local for the memcmp search over descriptions. Forget, after clearing the blocks, builds another Description from reading and pushes it back. That is the same packing twice, and the memcmp comparison depends on both producing byte-identical results, padding included. I want a single const member, ReadingDescription, that packs reading into a Description. Forget then just pushes its result.

In Receive I reverse the order: copy the command's fields into reading first, then take incoming from ReadingDescription. Copying into a local first and then out to reading, as now, would keep a second packing site. Reading is the state that lasts, so deriving the interned value from it keeps the two uses matched by construction. The hasDescription early return stays ahead of any write to reading. Behaviour should be unchanged. A test should check that receiving the same description twice reuses its index, and that after Forget the still-current description is interned again and matched by the next identical Receive instead of being appended.